Oracle Instant Client installed from packages often ships only the versioned client library file, with no plain libclntsh.so link. On such machines the client library cannot be found and every Oracle connection fails. It should be found without the user adding a symlink by hand.

Right now ociLibraryCandidates offers only the bare name libclntsh.so, plus $ORACLE_HOME/lib/libclntsh.so when ORACLE_HOME is set. The unversioned name is normally a development symlink, and package installs of Instant Client can leave it out. The loader then finds nothing. My fix is to keep the bare name first and append the versioned sonames libclntsh.so.23.1, 21.1, 19.1, 18.1 and 12.1, newest first. I could scan directories for any libclntsh.so.* file, but that adds filesystem logic and ordering questions. A fixed list keeps the loader's normal search path semantics.

With ORACLE_HOME set, each of the same names is also tried under $ORACLE_HOME/lib, and those come after all the bare names. The bare-name order stays as it is. A test should pin the exact list in both cases, with ORACLE_HOME unset and with it pointing to a sample path.